The console-driven run repeats the whole single-pile stage sequence (deformation factors, axial and lateral stiffness) instead of using the shared pile stiffness routine, because that routine cannot print the console banners. The two copies can drift. Wanted: one sequence that still prints each banner as its stage starts.

Right now pile_stiffness runs BTXY, BOTAREA with AXIAL, then LATERAL, and calls at_stage before each so that a fault is named by its stage. stiffness_stages in the console path copies that same sequence by hand, only to write an announcement before each stage. It also calls BTXY without widths. Any change to the order or the stage names has to be made in both places. I want pile_stiffness to take an optional callback that is told the stage number 0, 1 or 2 as each stage starts. The callback defaults to null, so existing callers behave as before. I prefer a callback to passing an OutChannel because it keeps the stiffness code free of console formatting.

The header needs the functional include, and the comment has to document the numbering. In the implementation, the callback runs before at_stage. stiffness_stages then becomes a table of the three banners indexed by stage, with widths passed as nullptr. A test should check that the callback fires in the order 0, 1, 2 and that console output is unchanged. It should also check that leaving the callback empty is harmless.